The device number dialog, asked before a read or write when the forwarding controller at address 32 answers, bypasses the dialog layer. Tests need a separate hook on the main window to answer it. It should go through the same dialog layer as message boxes, file and print dialogs, so scripted tests can answer it like the others.

Today F_main::RdWrDevice calls a std::function held in deviceNumberDialog_, which tests set through setDeviceNumberDialog. If none is set it falls back to askDeviceNumber(ctx_.program, this, caption, replyAddress). The dialog itself takes the whole ProgramState only to read one caption text. So the window carries its own test seam beside the Dialogs interface that everything else already uses. I want DeviceNumberAnswer and a request (caption, list label, reply address) to live in the Dialogs header, and a DeviceNumber override on Dialogs. QtDialogs implements it by calling askDeviceNumber with its parent widget, and ScriptedDialogs queues answers and records requests. F_main then calls ctx_.dialogs.DeviceNumber({DoingWhat, text(kDeviceNo), replyAddress}), and the hook and its member go.

F_RW_deviceno then takes the label string instead of ProgramState, so its header no longer needs the model. The F_RW_deviceno include also leaves F_main's header. Scripted tests should count the device number queue in allAnswersUsed. The widget test should drive QtDialogs: the dialog is modal, the title is the caption, the label is the given text, the list starts at 32, and picking 9 then Ok returns tag 1 and address 9. The range check on answer.address stays where it is.